The row counters on the shown-result state, nextRow and tableSize, are stored as floats even though they are whole row counts. Every reader has to cast or round them, and the benchmarks do the same. They should be plain integers so row arithmetic is direct and exact. The text written when the state is described must not change.

This benchmark file measures start-up and result loading. After each run it reads run.state.nextRow or state.nextRow and casts it to int before subtracting one, because the counter is a float. Once nextRow becomes an int on the state record, that cast is just noise, so I compute rows as nextRow minus one. The Console constructor also no longer takes the copy name. The benchmark has to follow that signature, which probably changes as part of the same wider rework. kCopyName is still needed for commandLineFile.

Elsewhere the overlay, figure and field-reference readers drop their roundHalfEven and floor calls and use std::min on ints. The test helper, the table-growth test and the reader that stores tableSize and nextRow now use ints too. The state description converts the counts back to floats through a small count helper, so the text stays the same for any table of fewer than 2^24 rows. The benchmarks only need to compile and keep reporting the same rows and bytes.